The window-size test checks only a handful of hard-coded sizes. Four sizes check the chosen shape, four others check that the window fits the screen, and one checks the scale and origin at the design size. It says nothing about whether a tap on a field opens the keypad at a given size. That decision depends on both the window and the ini setting. I want each size's full outcome visible in one readable table: shape, scale, origin, whether the window fits, and the keypad result for unset, on and off. Adding a size should then mean adding a line.

Today TheShapeAndScaleFollowTheWindow makes separate kinds of check. One asserts the exact ScreenScale for 243 by 270. A tuple loop asserts only the LayoutShape for 480×640, 479×640, 640×480 and 641×480. A pair loop checks that WindowSize stays Inside the screen for 240×320, 320×240, 160×180 and 400×200. Each size is probed for one property only, so a 479×640 screen is never checked for fit, and 160×180 is never checked for shape. Nothing here covers KeypadWanted, which takes both AppState and the ScreenScale. Whether the keypad opens is therefore untested across sizes.

I'll switch the table-driven part to a golden file, window-sizes.txt, read through testing::ExpectCases from the screens fixture. Each case gives a width and a height. The callback computes FittingScale and renders one line. The line holds the shape name, pixelsPerUnit fixed to three places via testing::Fixed, and the origin. It adds ", the window beyond the screen" only when the window does not fit. It ends with the keypad result for the ini unset, set true and set false. Printing the fit as an exception keeps ordinary lines short and makes a bad case stand out in a diff. I prefer a golden file over growing more tuple loops because every size gets every property at once. The expected output also reads as a specification a maintainer can review.

Shape names come from a small array, kShapeNames, indexed by the LayoutShape value. This assumes Design, Wide and Portrait are 0, 1 and 2 in that order, matching kEveryShape. That ordering still needs a look in the enum so the names cannot drift. The keypad lambda builds a fresh AppState per call and sets only keypad. Any other state KeypadWanted reads therefore stays at its default. That is what I want for a table about window size alone. Stoi on c.at(0) and c.at(1) means a line with a missing field, or a field that does not start with a number, throws rather than passing silently.

The golden file has to carry the boundary sizes the old loops pinned: 480 versus 479 wide at 640 tall, and 640 versus 641 wide at 480 tall. It also needs the small screens that must fit and 243×270 at the design scale, so none of the old coverage is lost. The separate check that the design size keeps 11-pixel text stays, as do the OnScreen checks below it. The includes shrink because the fixture header probably brings in gtest, the layout headers and the standard containers. The other test file is already dropping its direct gtest include the same way. I add screens/keypad.h for KeypadWanted and keep <set>.

What the test must pin down is the full tuple per size: shape switching exactly at the 4:3 boundary, scale and origin, and fit below the design size. It must also pin how the unset keypad setting resolves by size, while explicit true and false are honoured. Any change to those rules should surface as a one-line difference in window-sizes.txt.